The router's check for a candidate stamp overlapping its own route walks the whole parent chain for every candidate. It is bounded only by the node count, so it gets slow on long paths. The walk should stop early once no ancestor further up can overlap, and the results must stay the same.

Today `overlaps_own_path` starts at the current node's parent and walks toward the start node. For each node it tests the bounding-box overlap and then the cells, with `budget` as the only limit. The cost is linear in path length for every candidate. My fix is to store on each node the union bounds of its own footprint and all its ancestors' footprints. These are computed incrementally when the node is created in `search_route` from the parent's bounds. If the candidate's box [lo, hi] falls entirely outside a node's reach, nothing above that node can overlap, so the walk can break. A node whose footprint is empty inherits its parent's reach. A node with no footprint on itself or any ancestor has `has_reach` false, and then the walk does not prune.

The hard case is reparenting. When a node that was already expanded gets a cheaper parent, its children keep reach bounds built from the old ancestry, and those bounds may be wrong. Recomputing every descendant is costly and the descendants aren't indexed. So I track an `expanded` flag per node and keep a search-wide `reach_reliable` that turns off permanently in that case, passing it through `SearchContext`. Tests should check that overlap results match the unpruned walk, both with and without reparenting.